Working out a non-ASCII GBK name's spellings is slow. Every such name is converted to UTF-8 and then converted back just to check that it round-trips, which is two full passes even for ordinary names. The common case should take one pass and give the same result as before.

Right now SpellingsOf leaves all-ASCII names alone. For any other name it notes a raw spelling when the bytes are not valid UTF-8, calls gbk::ToUtf8, and keeps a UTF-8 spelling only when gbk::FromUtf8 of the result equals the name. That is two conversions for nearly every name. A pass that walks the pair table can confirm the round trip pair by pair while it writes the UTF-8. It accepts only ASCII and pairs whose UTF-8 is three bytes and whose reverse entry gives back the same pair. So if the pass succeeds, the name round-trips and the UTF-8 spelling is certain. I return early in that case with utf8 set. The raw spelling noted before still stands. Anything else falls back to the old two conversions, so unusual names keep their current behaviour.

The helper has to return false when the tables are switched off. It also has to return false for a lead byte at the end, for pairs outside the table's ranges, for refused pairs, and for four-byte characters. A test should check every pair against iconv, both in the middle of a name and at its end. The test should require that the fast path fires exactly when the pair is three-byte and round-trips, and that its bytes match iconv's. It should also check that plain ASCII passes through unchanged.